The question builder lets through sources it should refuse. A stem or option can carry control characters such as NUL or an escape. A picture whose header claims a huge size gets through, and so does a case table too tall or too wide to draw as a picture. Chapter names and the product name are not held to the rules that question texts follow, and a bank table can have no questions at all. An "--overwrite" export that fails half-way can also leave the earlier export damaged. Each of these should be refused with a clear reason, and a failed export should leave the earlier one untouched.

The builder already refuses many damaged sources through `damagedSourcesAreRefused`, such as an undecodable picture or a missing picture file. But a few inputs still reach the output and only cause trouble later in the program. Text fields need the control-character rule: only newline and tab are allowed. The reason should name the field and the code point, for example "题干含有控制字符（U+0000），只能有换行和制表符" or "选项A含有控制字符（U+001B）". The same rule, and the same 64 KB length limit, should cover what is stored beside the questions: the chapter name `zjh` and the settings' `SoftName`. A bank table with no questions is not something a learner can practise, so it should be reported as "题库表“…”没有题目".

Pictures need a check on what their header claims, made before decoding. A 20000×20000 PNG could use a great deal of memory if it were decoded just to find out it is too big. To pin that down in a test, I build a real 1×1 PNG and patch the IHDR width and height. Then I recompute the chunk CRC so a reader accepts the header. The expected reason begins "图片太大（20000×20000像素". Case tables rendered as pictures have the same risk in two directions. Rows are capped: 501 rows should give "表格有501行，太多了（表格图片最多500行）". Width has no row count to lean on, so a single cell of 3000 wide characters should give "表格图片太大（".

For the length limit, the test uses 32769 copies of "资". It expects the message to report 65538 bytes, which is two bytes per character. That is probably the width at which these texts are stored. The test just needs to land one character over the limit.

The export problem is different. Suppose `writeSourceFolder` is run with overwrite on an existing export, and it fails part-way. My test makes it fail on a bank table named "9张", which the export cannot name, after the settings and chapters are written. The destination should end up exactly as it was, byte for byte and including hidden files. The parent folder should hold nothing but "export", so no staging or backup folder is left behind. One option would be to validate every name before writing anything. But that only covers failures I can predict, and a disk error half-way would still leave a mix of old and new files. So I prefer to write the whole export into a sibling folder and swap it in only once it is complete, cleaning up the sibling on any error. A later export that does succeed must still replace the old one. That should leave three questions in the bank and again nothing else in the parent folder.

For the tests, I add three helpers. `pngClaiming` builds the patched PNG with the CRC-32 computed by hand. `tableRows` builds the rows of a table. A `folderContents` helper walks the export with `QDirIterator` so the before-and-after comparison is exact. The checks beside the questions are data-driven in `textsBesideTheQuestionsFollowTheRules`. Each row starts from a set that `validateSourceSet` accepts with no problems, applies one piece of damage, and requires exactly one problem containing the expected reason. That proves each rule fires once and only where it should.

Other parts probably need to follow. The exam side should cope with bank tables that an earlier builder let through under reserved names. The builder code itself needs the new checks and the staged export, and its messages must match the strings these tests expect.